The command-line tool solves a .tsp file and measures a .tour, but it cannot prove anything to a third party. Users want solve to write a certificate of optimality when asked with --certificate FILE. They also want a `check FILE.tsp TOUR.tour FILE.cert` command that verifies a route against such a certificate, so results can be trusted without rerunning the search.

Today ZadanieCli knows two commands, Rozwiaz and Dlugosc, and one extra path, trasa, which only length reads. Ustawienia() hands the session the method and its limit, and nothing more. I add a third command, Sprawdz. It reuses trasa for the tour being checked, and a new certyfikat path serves both commands: solve writes to it, check reads from it. One field with two roles keeps the struct small. A separate field for each role would just sit empty most of the time. Ustawienia() then has to tell the session whether to certify. It should do so only when the command is solve and a path is given, so that check never asks the search for a proof.

The parser needs several updates. It must accept four arguments for check and extend the usage message. It must reject --metric grid for check and --certificate with grid, because certificates are about whole distances. It must allow --certificate only for solve and only with the auto or exact method. It must also refuse --tour for anything other than solve. main dispatches to a new sprawdz that prints the verdict and exits with Niewazny on failure. WynikCli carries the certificate, or the reason there is none. Tests should pin down each rejection, the Niewazny exit code, and that the certificate flag is false outside solve.